The slot card in the desktop studio draws several marks in fixed colours that don't hold up across themes. An empty slot's "Empty" title is a hard-coded light grey and its outline is very faint, so the card looks disabled even though it still accepts clicks and drops. The icon in the coloured block is always white, which washes out on pale slot colours. The check mark on a filled card uses the raw slot colour, which can vanish against its own tint. Every mark on the card should stay readable on whatever theme and slot colour is in use.

Right now refresh() gives an empty card's caption Tone::grey() and its "Empty" title a fixed 0xFFBDBDBD. paintEvent strokes the empty outline with grey at 0.30 alpha, draws the sector icon in Qt::white whether or not the card is filled, and draws the check_circle in m_color. None of these colours depend on what sits underneath them. On a light card theme the fixed grey and the faint stroke nearly disappear. White on a pale m_color block is unreadable, and m_color on a 0.15 tint of itself over the card gives the check mark very little contrast.

The Tone helpers already in use elsewhere fit this well. readableOn moves a preferred colour just far enough to reach a contrast ratio against a given background, and onFill picks a mark colour for a solid fill. To use them I need the real background under each mark. For the empty card that is the 0.05 grey tint composited with Tone::over onto argb(currentTheme().card), so I need theme_style.h here. I compute the caption colour once, at kTextRatio * 1.1 for some margin, and use it for both the caption and the title. The title should read as live text rather than a disabled hint. The empty stroke goes up to 0.7 alpha so the outline is clearly there. Other widgets are getting the same treatment, for example the copy button's small icon, which uses the same readableOn-over-card pattern with kLargeRatio * 1.2. I'll stay consistent with that.

For the icon block I use onFill(block, kLargeRatio) when the card is filled, since the icon is large. When the card is empty I just use grey. I'm inferring the empty block is a light grey tint from how block is probably built, but that still needs a check. The check mark is computed against background over the card colour at kLargeRatio * 1.2. One thing to keep straight: during drag-over, background is reassigned before the check is drawn. The check's contrast is computed after that reassignment, so it follows the drag state too.

A test should pin down a few contrast numbers: caption against the composited empty tint meets kTextRatio * 1.1 on both light and dark themes, the filled icon meets kLargeRatio on a pale slot colour, and the check meets kLargeRatio * 1.2 on its own tint.